When the torrent list comes back empty, the table shows only a blank grey background. There is no hint of whether anything went wrong or what to do next. An empty list should show a short, centred message saying there is nothing to show and that refreshing may help.

Right now the table view's paintEvent only fills the viewport with m_background, so zero rows looks the same as a broken screen. The list controller replaces or appends pages in loadedTorrents and calls reloadData. It never tells the view anything about the case where m_torrentData ends up empty. I am adding an optional placeholder string to the view, empty by default so other tables don't change. I prefer this to overlaying a separate label widget: it needs no extra layout or geometry handling, and it tracks the viewport automatically. The setter calls viewport()->update() so the change appears straight away.

Painting happens only when m_rowCount is zero and the text is non-empty. It uses a muted grey and systemFont(15), in a rect inset by 24 on each side and by m_topInset at the top, so the header overlap is respected. Word wrap covers narrow widths. The controller sets the text when the data is empty and clears it otherwise, then reloads. The text states only that the list is empty and that refreshing may help; it does not report why the load failed. A test should check that the text is painted only when there are no rows, and that it disappears once rows arrive.